The lost-words check, which compares each input line's words with the converted JSON, reads the input differently from the converter. A UTF-8 byte order mark, lines ended by a lone CR, and a Ctrl-Z as the last byte all throw it off. Labelled titles whose label is not spelt "Title:" ("Titel: Soup") keep their label. A preparation time standing as the second field of a column-layout line is not seen as a time. Each of these produces false "lost word" reports, so the check should split and frame lines the way the converter does.

Today find_lost_words cuts the input only at LF and trims one trailing CR from each piece. A file that ends lines with a lone CR therefore comes out as a single huge line. A leading UTF-8 byte order mark stays glued to the first line, and that line is the marker, taken from lines.front() and compared with every later line. A trailing Ctrl-Z stays on the last line as a stray byte. The converter is meant to treat all of these as framing rather than text, so the checker ends up demanding words, or marker matches, that were never text.

I strip the three-byte UTF-8 mark and a final 0x1A before splitting. I only drop the Ctrl-Z when it is the very last byte, because elsewhere it may be content. The split then uses find_first_of on CR and LF, and it steps two bytes only when the terminator is exactly CR LF. That way "\r\n" counts as one line end, while "\n\r" counts as two. At the end of the input, substr(end, 2) is empty, so `at` moves past size and the loop stops as it did before. The UTF-16 marks are still refused up front, as they are now.

The title handling is the subtle part. Today first_line marks the framing's own line after the marker. title_pending then waits for the first non-blank line after it, and that line's label is stripped only if it contains "Title:". This guesses at the layout line by line. The framing is positional: the line after the marker belongs to the framing, and the next line is the title line, blank or not. So I replace the two flags with a count, after_marker. The file's layout is decided once, from the first recipe's title line (recipe == 1 just after the first marker). In a labelled file every title line loses everything up to two characters past its first colon, so "Titel:" and other spellings work. I only look for that colon within the first 100 characters, and remove_prefix is capped at the line's size. In an unlabelled file, a title that happens to contain a colon keeps it, which the old per-line "Title:" test also did, but only by accident.

I could keep first_line as a bool and reset it in the skip branch, but it follows directly from the count. Computing it as ++after_marker == 1 removes the assignment inside the continue block.

In labels_time, "preparation time" was only searched in the text before the first colon. In the column layout it can be the second field on the line, after another label's colon. I now search the whole lowercased line for it, while still requiring a colon somewhere. This is more lenient: an ordinary line that mentions "preparation time" and has a colon will be counted as a time, which relaxes the check on that line and, when its field is empty, on the next. The other time words keep their label-only test.

Tests for the checker should cover several inputs. One starts with EF BB BF and has its marker recognised. One uses CR-only line ends. One uses mixed CR LF and lone CR. One ends in Ctrl-Z, and another has a Ctrl-Z in the middle, which must be kept. A labelled file with "Titel: Soup" should expect only "Soup". An unlabelled file should have a colon in a title. A recipe should have a blank title line. A column-layout line should carry a preparation time as its second field. The converter's own handling of the mark and of FIFO input changes alongside this, so the checker needs to agree with it.